The screen does not reliably keep the cursor in view. It follows the cursor only when the terminal writes bytes back out, not when program output moves the cursor. The view should track the cursor after every chunk of output and before typed letters are handled.

Today `followCursor()` runs only from `ScreenModel::write`, right after `handOn` passes outgoing bytes on. That is the wrong trigger. Cursor movement comes from output parsed in `feed` through `guard_.feed`, and most of that output makes no reply at all, so the cursor can move without any follow. Calling the follow inside `write` also means it can fire in the middle of parsing a chunk, whenever a reply happens to be written, rather than once the chunk has been fully applied.

I'll move the call into `feed`, straight after `guard_.feed(data, size)`. It then runs once per chunk, after the parse, and before the bell handling. It does not run on the early return for a missing `vt_` or an empty chunk. `type()` also relies on `cursor_` when it compares it with `typedFrom_`, so I'll follow the cursor at its start as well. That way a typed run is checked against the current position, not a stale one. `followCursor` probably has to be cheap and idempotent for this, and that still needs a look.

A test should feed output that moves the cursor and produces no reply, then check that the cursor is followed. A second test should check that `type()` after output sees the updated cursor.